The paced null-modem benchmark judges its under-5% CPU target against the whole process, so the bridge models and host stack count against the driver. The target should measure only the driver's own share. The report should show that share and the process total side by side, and the quick JSON test should check that they agree.

Today each paced run measures process CPU across both streams, divides by wall time, and uses that share for the `met` check. The process also runs the simulated bridge and the host stack, so the figure blames the driver for time it does not spend. I want a driver figure made of two parts. One is the driver's own threads, from `sim::PlatformThreadCpuSeconds`. The other is the CPU of each stream's writer and reader threads, read with a new per-thread `ThreadCpuSeconds` and returned in `Flow`, because those threads spend their time in driver calls. The target then uses the driver share. The table and the JSON report both numbers, and the JSON probably exposes the whole-process one as `process_cpu_percent`.

In this test file, for each paced entry I assert that `cpu_percent` is no larger than `process_cpu_percent`, since the driver is part of the process. The two are sampled at slightly different moments and per-thread clocks have their own granularity, so I allow 2% relative plus 0.1 absolute slack, and I print the entry when the check fails.